When an RDF/XML ontology is loaded from a file, relative references and any relative xml:base resolve against a fixed placeholder base instead of the file's real location. The resulting IRIs do not match what other tools produce for the same file. Loading from a path should resolve relative references against that file's own file: IRI.

Today the RDF/XML graph parser hands a hard-coded "urn:kelmon-document" base to the underlying parser. When a document has no absolute xml:base, every relative rdf:about or rdf:resource ends up under that urn. The loader does know the path, since load_ontology_with_prefixes reads it. So I will pass a base from the loader through parse_ontology_text, run_reader and read_rdf_xml down to parse_rdf_xml_graph. The urn stays as the fallback for text that has no location, so in-memory parsing keeps its current result.

In this file I need a helper that turns a path into a file: IRI. I make the path absolute against the working directory. If that fails, I fall back to the raw path. Then I normalize it lexically and use generic separators. Bytes that are unreserved, sub-delims, ':', '@', '/' or non-ASCII stay as they are. Everything else, such as spaces, '%', '#' and '?', is percent-encoded in uppercase hex. That keeps the base a single IRI and stops a '#' or '?' in the path from turning into a fragment or query. Tests should check a path with a space and a '#', and that the result is absolute, starts with "file://", and has no "." or ".." segments.